The extract window's constructor has grown into one long block that builds every label, text box, list and button, places them, sets the tab order and wires every signal. Reading or changing any one control means wading through all of it, and it no longer matches how the other windows are being tidied. I want this window's setup split into readable, focused pieces, with the repeated label and read-only box setup written once. What the user sees and can do must not change: names, captions, tooltips, positions, tab order and button actions all stay as they are.

Right now the Form3 constructor sets the grey palette and then does everything else inline. It creates the drive and folder lists at the current folder and builds two labels in a loop that applies the bold 9.75 program font, auto-fill and the grey palette. It builds two read-only line edits by hand, four buttons through Skin::makeButton, and makes ten separate m_layout.place calls. Then it sets the tab order, connects the list signals and the four button clicks, calls SecondaryWindow::closeOnEscape, and finally startUp. Each step is correct; the trouble is only that it all lives in one function.

I'll follow the shape the other windows are taking. The constructor keeps the palette setup, then calls a createControls that takes the grey palette, then connects driveChanged and pathChanged, turns on escape-to-close and calls startUp. Inside createControls, two small helpers in the anonymous namespace, makeLabel and makeReadOnlyBox, replace the loop and the duplicated line edit code. Each takes the object name, caption or tooltip, so the call sites read as one line per control. The four buttons move into createButtons, which builds and connects them and returns them in a private Buttons struct. That keeps them as locals rather than new members, since nothing else in the class needs them after setup. The struct is only forward-declared in the header, which also needs createControls, createButtons and a forward declaration of QPalette.

I considered turning the buttons into member pointers instead of a returned struct. But that would widen the class's state for widgets used only during construction. The struct mirrors what Form1 is doing with its own Buttons, so the windows stay consistent. Form2, which is being reshaped the same way, has no such struct.

For placement I'll switch to the list form of m_layout.place, the same form the Form2 and Form1 layouts are moving to. I need to confirm that this overload exists in the layout class with the element shape I expect: widget, left, top, width, height in the same units. Otherwise this window won't build. The coordinates must carry over exactly.

There are a few things I must not change by accident. The local Platform reference goes away, so the folder list reads m_main.platform().driveFolders() directly. The button clicks will now be connected before the list signals, not after. That is harmless because they are different senders and signals, and no handler runs during construction. startUp must still run last, after every control exists and is wired. The tab order sequence stays: drive, folder, Text1, Text2, then extract, create, delete and cancel. Buttons is value-initialised so no pointer is garbage if construction is ever reordered.

A test should build the window and check, by object name, that Drive1, Dir1, Label1, Label2, Text1, Text2 and BCHCButton1 through BCHCButton4 exist. It should confirm that each has its expected text and tooltip and that both text boxes are read-only. It should also check the labels' bold font and grey palette, and that the geometry comes out the same as before. Walking focus with Tab should follow the order above. Clicking each button should reach extract, createFolder, deleteEntry and returnToMain respectively, and Escape should still close the window.